The grid's in-place cell editor today is a plain edit box. An application cannot change the text it opens with, and cannot give a cell an edit mask the way Delphi's grids allow. A date column, for example, cannot make the user type into a fixed "__/__/____" shape. The grid should raise events that let a handler supply the opening text and a per-cell edit mask. The mask must shape typing, including the key that opens the editor. A cell left unfinished must not raise an error when focus moves away. Unmasked cells must behave as they do now.

Right now TDrawGrid::TInplaceEdit derives from TCustomEdit. SetEditorMode fills it from the virtual GetEditText(FCol, FRow), and CloseEditor compares the editor's text against GetEditText again before it calls SetEditText. When a printable key arrives and goEditing is set, KeyPress opens the editor and stuffs that one character in as the whole text, with the caret after it. Nothing in that path lets a handler change the starting text, and a plain edit has no notion of a mask. That is the whole gap.

The mask support already lives in the masked edit, so I'll make the inplace editor a TCustomMaskEdit. Its WM_KILLFOCUS, KeyDown and KeyPress forwarding then go to the new base. The header has to pull in the Mask header where it used Edits today. I'll add a TGetEditEvent type that takes col, row and a String& Value, and two public members of that type, OnGetEditText and OnGetEditMask. They also get published as properties. Following Delphi, I'm tempted to route the hook through an overridable GetEditText. But TStringGrid overrides GetEditText, so the event would only fire if every override remembered to call it. A private EditTextOf that calls GetEditText and then OnGetEditText is sturdier. Both SetEditorMode and CloseEditor's "did it change" comparison must use it. Otherwise a handler that decorates the text would make every close look like an edit. For the mask I'll add a virtual GetEditMask whose default asks OnGetEditMask, starting from an empty string, which means no mask. SetEditorMode sets the mask before the text so the text is formatted against it.

The mask edit normally validates on exit and complains about an incomplete value. Inside a grid that would throw while focus is simply moving to another cell or away from the grid. So the inplace editor overrides ValidateEdit to do nothing, and a half-filled cell keeps what it has.

The first-key path is the tricky edge. Setting the text to that one character would bypass the mask. A letter would land in a digit slot, and a digit would sit before the literal instead of in the first blank. When the editor IsMasked, I'll clear its text, put the selection at 0 with length 0, and Perform a WM_CHAR with the key. The mask edit's own key handling then accepts, refuses or places it. When there is no mask, the old behaviour stays: the text is the single character with the caret after it.

The test needs to check several behaviours. With OnGetEditText set, F2 on a cell holding "raw" should open an editor reading the decorated text. Escape must leave the cell untouched. On a column whose mask is "!99/99/0000;1;_", the first key should be a letter, and it must be refused while still opening the editor. Then the digits follow. EditText should read "31/12/2024", with the literals stepped over. Enter should store that in the cell and pass it to OnSetEditText. On the next, unmasked column, any character should open the editor with exactly that character.

One thing I still want to look at is the direct cast of InplaceEditor() to the mask edit in tests. It only holds if InplaceEditor returns the real editor object, which it should after this change.